Resolving a Windows-style path against the real file system is slow when one run writes many files into a few folders. Every case-insensitive lookup of a path component probably reads the whole folder again, so each new file costs more as the folder fills, and a large export slows down sharply. I want a way for such a run to resolve paths at a cost that stays flat however full its folders grow. It must give the same answers as the current resolution, including a trailing separator. The existing one-off resolution should keep working unchanged for other callers.

Today `resolve(base, relative)` splits the relative text into components and skips ".". While the path still exists it asks `findCaseInsensitive(cur, part)` for each component. On the first miss it stops looking and appends the rest as given. A trailing backslash or slash on the input is kept by appending an empty component. The per-component lookup probably walks the folder each time. That is fine for a single call, but a run creating hundreds of files in one folder pays for a full listing on every new name, and the listing keeps growing.

I don't want to put a cache inside `findCaseInsensitive` or the free `resolve`, because every other caller would then get stale answers whenever something else changes a folder. Instead I pull the walk into one templated helper, `resolveWith`, which takes the lookup as a callable. The free `resolve` passes `findCaseInsensitive`, so it behaves as before. A new `FolderNames` object, kept for the length of one run, passes its own `find`. That `find` first tries the exact spelling with `symlink_status`, so an exact hit (even a dangling link) needs no listing. On a miss it lists the folder once and stores a map from `toLowerAscii(name)` to the spelling. `try_emplace` keeps the first spelling the listing meets. I should check that the ASCII folding matches what `findCaseInsensitive` does.

Now the edge cases. A folder written with or without a trailing separator has to be one cache entry, so the key drops an empty filename and uses the parent. `made()` records what the run creates, and it accepts a path with a trailing separator too. It only updates folders already listed, because an unlisted folder will see the file when it is first read. If listing fails, the error code ends the loop and an empty listing stays cached until `clear()`. Callers must call `clear()` after deleting files, because removals are never noticed otherwise.

Callers that write many files need to switch to this object and call `made()` after each create. They may also need to sort or write in bulk, which other work handles. Tests should cover these points:
- A mixed-case lookup finds the existing spelling.
- After `made()`, a differently cased lookup returns the made spelling.
- "dir" and "dir/" share one listing.
- `clear()` forces a fresh read.
- A trailing separator survives.
- Missing components are appended as given.